The Whole Set window has its own copy of the zoom-box drag logic: arming, recording the pressed ensemble and bin row, and drawing and erasing the rubber band as the mouse moves. Its chart client widget setup and contour view assembly are also written out by hand. Other chart windows probably repeat the same code, so the copies can drift apart and behave differently. Zooming in this window should behave exactly as it does now and stay in step with the other charts.

On a left-button press, with zoom armed and the chart built, Picture1_MouseDown clears drag_.ZoomArmed and stops the markers blinking, then hides them. It looks up the ChartDataIndex under the cursor and stores its EnsembleIndex and BinRow as PressEnsemble and PressRow. It rounds the press point with RoundToInt32 into both corners of the box, marks the box as not shown, starts ZoomDragging, and then sets the cross pointer. Picture1_MouseMove erases the previous box with Toggle_Zoom_Box, but only if BoxShown is set. It then moves the second corner and toggles again to draw. Because the box is drawn by toggling, the order matters: erase the old box, update the corner, draw the new one. I plan to move the drag-state handling into shared helpers that take the DragState, the data index and the raw coordinates. The Qt-specific guards, marker hiding, pointer change and widget update stay here. This keeps the helpers usable from other chart windows.

The start helper has to take over every part of the current setup. That includes disarming ZoomArmed, which I'm dropping from this handler, so I need to confirm the helper really does it. Once the helpers do the rounding, this file no longer uses the rounding header. I should check that no other code in the file uses RoundToInt32 before I drop the include. The client widget setup and the contour view fields for this window are being shared in the same way. A test should pin down the state after a press: ZoomArmed false, ZoomDragging true, both corners equal to the rounded press point, BoxShown false, and the press ensemble and row recorded. After a move, the second corner should be updated, and the box should be toggled exactly once when it was hidden and twice when it was already shown.